The vendor-style example installation is what people copy when they write their own device setup. Nothing runs it end to end, so it could quietly stop installing or uninstalling cleanly and nobody would notice. The example installs a driver, a shared runtime with a shared-DLL reference count, settings, a Start menu entry, and asks the user a question. It should be covered by a test that installs it, confirms each piece landed, then uninstalls through the saved uninstaller and confirms everything is gone, the shared-DLL count included.

The log tests already drive Tolvarin through RunTolvarin and check the log order with ExpectInOrder. The nearby test on an unwritable log does this for failures and exit codes. Nothing exercises vendor\setup.pxf as a whole, even though it touches the most parts: a device record under DeviceKey("VendorReader"), a settings key under Software\Obrix Vendor\VR-200, files below the Program Files directory, a reference count for the shared runtime under SharedDLLs, a shortcut, and a message asking the user to choose. A check that each installation file parses cleanly would not catch an install that leaves the runtime count behind, or an uninstall that misses the shortcut. It has to run for real.

I build the expected paths from ProgramFilesDir in the registry rather than hard-coding a drive. The test first asserts that the record does not exist yet, so a leftover install cannot make it pass by accident. After /i I check DriverDll, InstallDir, the ini and runtime files, and that the SharedDLLs value for the runtime path exists as a DWORD. The shortcut's location depends on the Start menu folder, so I take it from the "shortcut \"" log line and add ".lnk". The ordering check pins the message first, then the shortcut, the notes, rback_save, "result 0" and "exit code 0". That order shows the uninstaller is saved only after the work is done.

After /u VendorReader the record, the settings key, the whole vendor directory and the link must be gone. The SharedDLLs value must be removed, not just decremented. If another test left a count, that check would fail, which seems right for a clean machine. Cleanup at the end deletes the record, the Software\Obrix Vendor tree and the vendor directory, so a failed expectation does not poison later runs.

The example itself probably needs a look so that it actually does all of this. Alongside it, a separate check runs every complete installation file in docs/installation-files.md through pxfcheck::CheckText and expects no diagnostics. That keeps the documented examples honest as well.